The model tests write the same schema text by hand in several places. The worked order schema sits in the test file as a string that repeats the order.xsd data file, and one test compares that file's completed report, which the program-level corpus test already checks. Other tests spell out full schema tags, namespaces and repeated complex types inline. I want each test to state only what it is about, with the order example read from its one data file. That way a change to the example happens in one place and the tests stay short and readable.

Today the model test file holds kOrderSchema, a raw string that copies the order schema: an order element of OrderType, a sequence of id and an unbounded line element whose anonymous type has a qty and a required code attribute. The same schema already exists as order.xsd under KOVA_MODEL_TEST_DATA. WorkedOrderExampleFromItsSchemaFile loads that file through loadSchemaFile, runs the model and compares the result with order_completed.report. ShowSchemaPrintsTheModelOfTheOrderExample in the corpus tests already runs the whole program on order.xsd and looks for the same golden report in its output, so this test only duplicates that one.

The cause is plain duplication. If the example changes, the string and the file can drift apart without anyone noticing. I read the schema from order.xsd with readGolden in both the descent-rows test and the traced completed-rows test. readGolden reads a golden file of the model test data, which is probably the same directory the deleted test loaded from. That needs a quick check. Then I can delete kOrderSchema and the redundant file-based test. A short comment above the descent test records that the completed rows are still checked here, under trace, and the whole-program report in corpus_test.cc. I keep the two model-level tests rather than leaning only on the program test. The descent test needs build with completion turned off, and the traced test checks that every traced operation that enters also exits. Neither can be seen from program output.

For the inline schemas, the shared helper header gains what the tests need. schema takes an optional attrs string that goes into the schema tag, with a space only when attrs is non-empty, so existing one-argument calls produce exactly the text they produce today. seqType builds a named complex type around a sequence of particles. GlobalElementOfANamespaceGetsCaretIdentifier then passes targetNamespace='urn:po' xmlns:po='urn:po' through schema instead of writing the whole tag by hand. IdentifiersOfLocalAndGlobalElements builds types A and B from one shared x particle via seqType. That makes it obvious they differ only in name, which is the whole point of the test. rootType, rootSeq and typeOf are added to the header as well. This file does not need them yet, but they are available to other model tests.

I would rather extend the existing schema helper than add a second namespace-aware wrapper. The default argument keeps every current caller unchanged, and one function owns the xs binding.

Edge cases: collapsing the multi-line schemas into concatenated strings removes the whitespace between top-level declarations. That whitespace is only text between elements, so the parsed components should come out the same. In the namespace test I must keep form='qualified' on the lang attribute and the prefix block for urn:po, because the po^order identifier and the po_order_attrs type depend on them. The MakeIdentifier case table is only reformatted to one case per line, and its inputs and expected outputs stay the same.

The assertions themselves stay as they are. The refactored tests should still see errSw zero. The A^x element, po^order at elements[1], and po_order_attrs should all still be found. The order descent and completed tests should still match order_descent.report and pass the entry/exit count under trace. If any of these fail after the rewrite, the new schema text (from the helpers or from order.xsd) differs from the hand-written version, and I should fix that before going further.